When the show prepares the next frame ahead of time and then cannot use it (for instance because the screen size changed) but still shows the same picture, the diagnostic log loses the lines about extracting and decoding that picture, although the tick composes from that decoded picture. The log should read as if the tick had decoded the picture itself. Pictures passed between the show's cache and the look-ahead should also move as whole images, keeping everything recorded with them. The look-ahead should not refuse a picture on a budget of its own before decoding it.

Today `TComposeAhead` runs a job that extracts, decodes and composes the next frame, collecting its diagnostics in `job.Log`. `Take` writes all of them only when the prepared frame is used. When the frame is not used but `same` is true, `Finish(same)` still hands the decoded picture back to `showCache_`, so the tick draws from it without decoding, and the lines describing that decode are dropped. I want to record how many log lines exist once decoding is done. Setting `loader.AfterDecode` to store `job.Log.size()` in a new count on `TJob` does that. In the unused-but-same case, `Take` then writes only that leading part of the log. Composition lines belong to a frame that is thrown away, so they must not appear. If the job failed or was cancelled before decoding, the count stays zero and nothing is written.

The private cache is built with `cache.Budget()`, on the idea that the same budget refuses the same pictures before decoding. I am giving it a budget of 0 instead. I still need to confirm in `TPictureCache` what 0 means; my intent is that the look-ahead never refuses a picture of its own accord. The show cache then makes the keep-or-drop decision when `Finish` stores the image back. Probably a picture decoded at a fitted size no longer matches the assumption that both caches refuse the same pictures.

`Start` and `Finish` currently take apart a `TMemImage` into `*Picture` and `Mask` when storing. I am changing them to pass the whole `TMemImage`, so whatever else the image carries survives the round trip. That needs a `Store` overload taking a `TMemImage`, which other callers may use too and still need a look. The accompanying test in another file checks that the show composes the same frames as drawing from whole pictures, across modes, masks and two screen sizes. A log test should also pin down that only the decode lines appear when a frame is discarded for the same picture.